A demo platform root that is copied or moved still points its mail store at the original folder by absolute path. A Delete scan run on the copy therefore changes the original store. The store root should be able to name its store relative to the platform root, so that any copy or moved root works on its own store.

The header comment on GetMailStoreRoot says the Store Root value is read from HKEY_CURRENT_USER, with "%USERPROFILE%" swapped for the profile folder when that folder exists. Nothing lets the value name a location relative to the platform root. A root made by an earlier build stores an absolute path, so a copy of that root keeps pointing at the original store. Today the tools can only warn that the store lies outside the root. I want a leading platform root variable in the value to expand to the platform root. Expanding it only when it leads the value keeps a string like "/elsewhere/%PRVX_PLATFORM_ROOT%/Mail" untouched. An existing absolute value inside the root gets rewritten to the relative form when it is read. That is a migration, which I prefer to guessing at scan time.

Expansion has to happen at every reader. That means GetMailStoreRoot, the storecom ConfiguredStoreRoot, and the App Paths client lookup in FindClientExe. Each reader should use the same expansion from root_paths.h. The header comment on GetMailStoreRoot must describe the new rule. Tests should cover several cases. A bare variable and a variable followed by a subpath should both expand. A variable that is not at the start should stay literal. A copied root and a moved root should each delete 35 messages in their own store only. A root from an earlier build should be made relative when it is opened, and a copy made before that should still have its outside store named.